Automatic sync treats a change to a file's times or permissions as a real change, so every commit, and the tool's own restamping, sets off another sync round. Only content changes, plus attribute changes on folders, should count, because Subversion records neither times nor permissions for files.

In ReadEvents, every inotify event on a watched folder is looked up in folders_ and, if its folder is found there, handled. A file written, created or moved in (IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_MOVED_TO) gets its own path. Everything else falls to the later handling, which probably marks the folder changed. A bare IN_ATTRIB on a file is one of those events. A commit touches the times and modes of the files it took, and so does the restamping further down, so each sync probably schedules the next one. The fix is to skip the event early when its mask, with IN_ISDIR masked out, is exactly IN_ATTRIB and IN_ISDIR is not set. An attribute change on a folder still counts.

I test for IN_ATTRIB as the only bit, not just for its presence. That way a combined event that also carries IN_MODIFY or IN_CLOSE_WRITE still goes through. A test should check three cases: chmod or touch on a file does not trigger a sync, the same on a folder does, and an ordinary write still does.